The automatic-confirmation test waits out the server's confirmation delay with real sleeps, once after the registration and once after the admin unmarks an ID. That makes the suite slower and leaves the result at the mercy of scheduling. Tests should be able to move the dev server's time forward on demand, forward only, so the delay is crossed deterministically and without waiting.

Right now the test sleeps 1200 ms after checking that neither ID is registered. It relies on the server's real clock passing the confirmation delay, probably about a second, before `isRegistered("123456789")` turns true. It sleeps the same amount again after the admin unmarks the ID, to show that nothing re-confirms it. Both waits are guesses about wall time. I would rather give the dev server an admin control over the clock it uses for this logic than shorten the delay through configuration, which would still depend on timing. Whether the confirmation check reads that clock and not the system time still needs a look.

The control only moves forward. A negative step must fail with 422, so time never runs backwards under a test, and steps above 86400 seconds are rejected too. The reply reports the total advance so far. The test should pin the rejection of -1, then the running totals, 1 and then 6 after a further 5. After the first step the carried ID is confirmed and the other stays unconfirmed. After the second the unmarked ID stays unmarked. With no sleeps left, the `<thread>` include goes.